Today the carving layout logic only works for the built-in carve types, so another format can't reuse the gap-search and free-cluster walk with its own checker. When no layout fully validates, the kept layout's size is also unclear, and a first cluster that isn't free isn't handled in any defined way. I want layout search to accept any content checker. I want a defined size for damaged results, an empty result for a non-free start, and sensible handling of files written interleaved with others.

LayOutCarved takes a CarveType and lays out a file from its first cluster. It tries layouts and keeps the one that validates, or else the one that validated furthest, marked damaged. The type decides both how content is judged and the cap for formats whose structure gives no end. Because the judging is fixed to CarveType, another format's checker can't drive the same search. I'll pull the core out into LayOutWith. It takes a ContentValidator, a std::function from IContentSource& to ContentCheck. It also takes an explicit cap, where 0 means only the volume and free clusters bound it. LayOutCarved probably becomes a thin wrapper that supplies its type's validator and cap. That's better than adding yet another CarveType, since the caller owns the format.

The contract needs tightening too. A damaged result's size is the bytes validated; with knownSize, it is the bytes its clusters hold, at most knownSize. A non-free first cluster yields an empty layout. A run of pieces and gaps that repeats, as when files are written side by side a few clusters at a time, should count as one gap against GapLimits. Tests should cover a custom validator, a non-free start, the damaged size with and without knownSize, the cap, and an interleaved run that fits the gap limit.